A symbol request currently carries the window's page caption and list texts ("EAN/UPC", "EAN-13", "5-Digit") and one digit string with the add-on glued to the main digits. Line and background colours sit on the render job, not on the request. So anything that draws a symbol, such as the command-line builder, the image commands and their tests, has to imitate the window's displayed texts. A misspelt type just draws nothing. The request should name the symbology and the add-on kind directly, keep the add-on digits apart and carry its own colours. Then the core can be used and tested without the window's vocabulary.

Today the command-line builder fills SymbolRequest the way the window would. For ITF-14 it sets pageCaption to kItf14Page and puts a dummy "EAN-13" codeType and "None" addOnType into the EAN/UPC fields, because those items are not read on that page. For the other symbologies it copies the table name into codeType and derives "2-Digit" or "5-Digit" from the add-on length. It then concatenates main and add-on digits into one string. The colours go into job.lineColor and job.backgroundColor, outside the request. A request therefore only makes sense to a reader that knows the page captions. Elsewhere an image-command test builds an "EAN-14" request to get an empty drawing, which shows how loosely typed this is.

I want the request to hold a Symbology enum, an AddOn enum (None, TwoDigit, FiveDigit), the main digits, the add-on digits, the size, and the line and background colours. The page captions and list texts stay with the window in a small adapter header. That header keeps kEanUpcPage, kItf14Page and gatherDigits, and offers a PageTexts struct plus a conversion that yields nothing when a caption or item names no known symbology. So the form's currentSymbol becomes optional. I could keep the strings and just add validation, but that still leaks window vocabulary into the CLI and the render core. Moving the enums into the core removes the translation in both directions.

On the command line the local table struct is already called Symbology, which clashes with the enum. I rename it SymbologyRule, add the enum id, and drop the itf14 flag, because the id says it. The builder then sets s.symbology from the rule, sets addOn from the add-on length (empty, two or five), and stores main and add-on digits separately. Colours are parsed straight into s.lineColor and s.backgroundColor, so the job loses its own colour fields. CommandContext likewise loses its two colour arguments and takes an optional request. The image commands must warn when the request is absent as well as when the encoder draws nothing.

Edge cases: an add-on cell holding only a space must still give AddOn::None. A type written as "upc-a" must still resolve, because typeKey upper-cases and strips dashes. ITF-14 must keep its own 25–100 size range. Digit grouping with spaces must still be stripped from both fields.

In these tests I pin down the defaults: EAN13, no add-on, 100 percent, 300 dpi, black on white, PNG, no warning. For "0 36000 29145 2" with add-on "12 345" I expect digits "036000291452" and addOnDigits "12345" kept apart, with FiveDigit. "07" gives TwoDigit and a blank gives None. ITF-14 gives the ITF14 symbology with its digits and the size 25. The colour test reads the colours from job.symbol.